The test helper that runs external programs and collects their stdout, stderr, exit code, time and peak memory is fragile. Finish does not return until every holder of a child's output has closed it, so a program that leaves a background process behind can hang the tests. An interrupted wait also quietly cuts off the captured output. I want each child's full output collected once that child has ended, however much it wrote to either stream, and without depending on when descendants close their copies. Callers and results must stay the same.

Today Start makes two O_CLOEXEC pipes per child. It forks, and in the child it points stdin at /dev/null and dup2s the write ends onto 1 and 2 before execvp, exiting 127 if that fails. The parent closes the write ends and keeps the read ends. Finish then runs one poll loop over every open read end of every child. It appends whatever arrives to result.out or result.err and closes an end when read returns zero or less. Only after every end is closed, or poll fails, does it call wait4 on each child to fill in the status, rusage and elapsed seconds.

The pipes force that loop. A pipe holds only a bounded amount, so a child that writes a lot blocks until someone reads. The parent has to drain all children at once or risk a deadlock. The loop has two weak points. It ends a stream on EOF, and EOF comes only when every copy of the write end is gone. A grandchild that inherited stdout and outlives its parent keeps Finish waiting for the grandchild, not the child we care about. Also, when poll returns an error, EINTR included, the loop just breaks. The read ends stay open and the output read so far is treated as complete.

I can remove the need to drain instead of hardening the loop. I'll give each child an anonymous in-memory file from memfd_create for stdout and one for stderr, both MFD_CLOEXEC, and dup2 them onto 1 and 2. A file never fills up, so the child never blocks on output and nothing has to be read while it runs. Finish reduces to wait4 per child, then reading both files. The poll.h include is no longer needed; sys/mman.h supplies memfd_create. Retrying poll on EINTR and tracking hangups separately would keep all the fragile machinery and still wait on descendants. For consistency I'll also write the system calls in Start and Finish with the :: prefix.

The reading needs care. The parent and child share the file description, so after the child's writes the offset sits at the end of the output. A plain read from the parent would return nothing. I'll use pread at an explicit offset that starts at zero and advances by what has been collected, looping until it returns zero or less, then close the descriptor. Everything the child needs is still made before the fork, and between fork and exec only system calls run, as the comment on Start requires. MFD_CLOEXEC closes the original descriptors at exec, and dup2 leaves 1 and 2 without that flag, so the program keeps its outputs. The seconds figure is still taken right after wait4, so the timing should not change. Output now lives in memory until it is read. That seems fine for test programs, but a caller that runs something very chatty will probably want a look.

Nothing outside the file should have to change. Child loses its fds array in favour of out and err descriptors, but it sits in an anonymous namespace. ProcessResult and the entry points that call Start and Finish keep their shape. Callers that depend on concurrent children, such as RunProgram, still need a check that their results come out as before.

A test should run a program that writes far more than a pipe could hold to stdout and stderr, and check that both come back byte for byte. Another should have a child start a background process that keeps stdout open and exit at once, and check that the result returns when the child ends, with its exit code. The existing checks on exit codes, including 127 for a program that cannot be run, should still pass.